Flood fill on very large pictures is slower than it should be once it drops to the row-by-row painting path. On processors with AVX-512, each row is still painted with the general per-pixel-group code, although the hardware can write sixteen pixels under a bit mask in one step. Working storage that is kept between fills only covers pictures up to about 64 megapixels, so bigger ones pay to set it up again on every fill. Large fills should run faster on capable machines, give identical pixels everywhere, and still work on older CPUs.

Today, when `ScanSpans` gives up, `FloodFill` hands each row's visited bits to `PaintMaskRow`, which walks 64-bit words and paints the matching pixels with the current `FillStyle` hatch applied. That routine is the portable one, with an SSE2 path at best, and it probably blends or branches per pixel group. Separately, the per-thread storage of visited words is kept only up to `kKeep`, which is 1 << 20 words, 8 MB, enough for a 64-megapixel picture. Anything larger probably gets its storage released and allocated afresh on every call.

For painting, AVX-512 masked 32-bit stores fit the bitmap exactly. Each 64-bit word, after the hatch mask, splits into four 16-bit masks, one per sixteen pixels, and words that come out zero are skipped. I could build the whole file for AVX-512, but then the binary would not run on older CPUs. So I mark one function with `gnu::target("avx512f")` and pick it at run time with `__builtin_cpu_supports`. I keep the choice in a function-local static so the CPU check runs once, not once per row. Raising `kKeep` to 1 << 21 words, 16 MB, lets the kept storage cover 128-megapixel pictures, at the cost of holding that much per thread.

The tricky edge is the last word of a row. Its bits may cover columns past `w`, and a masked store there could write past the row. I only take the whole 64-pixel groups, `w / 64` of them, with the vector path. When `whole < words`, the remainder goes to the existing `PaintMaskRow` with the pointer, width, bit pointer and word count offset to match, and the same `y` so the hatch stays in phase. When `w` is an exact multiple of 64, I expect `whole` to equal `words`, so there is no tail call. Masked stores here are ordinary stores, not streaming ones. I still need to check how `StreamingFor` and `StreamingDone` interact with that, and whether the plain painter streams in that case.

The benchmark needs a fix too. `QImage img = picture` shares data, so the first fill was paying for the detach copy. Calling `img.bits()` before the loop, in both `FillOurs` and `FillNaive`, moves that copy out of the timed work.

A test should compare the two painters pixel for pixel. It should cover widths below 64, exact multiples of 64, and one more than a multiple. It should run every `FillStyle` over several rows, so hatch phase by `y` is exercised, and include rows whose bits are all zero. It should also confirm that nothing is written past `w`. One fill on a picture between 64 and 128 megapixels should still match the naive result.